Some lines in the read-ahead source, its header and the picture search do not match the project's formatting. Comments run past the column limit, and argument lists and trailing comments are wrapped or aligned unevenly. Bring these lines to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the WindowReadAhead constructor, the ring_ initializer puts the std::clamp call inside an extra wrapped static_cast. In run(), the window count computed from windowSectors_ and end_ - first is split mid-call. Both compute exactly what they should. The clamp of the window count between 1 and kRingSlots stays as it is, and so does the min against end_ - first. Only the line breaks move: the cast opens on the first line with the clamp arguments indented after it, and the count assignment breaks after the equals sign so the whole cast fits on one line.

The header comment has a line that runs long and needs rewrapping. The member comments after head_, ready_, handedOut_ and readUpTo_ get aligned with the condition variables above them. The runPass call in runPictureSearch is rewrapped the same way. No test is needed beyond the existing suite still passing, since nothing changes in behaviour, and running the formatter over these files should leave them unchanged.